Today every shipped level's solution tune lives only inside the shipped-levels test, in a hand-written table next to the notes that light each crystal. Nothing in the level files records how a level is solved. Someone editing or adding a level has to go and change the test's table too, and no other part of the game can read how a level is finished. I want each shipped level's file to carry its own solution, the stretches sung one after the other, each with its length and the notes held together. The test should then check that solution from the file, so the two cannot drift apart.

The test keeps a table of Solution entries. Each entry pairs a level file with the note that lights each of its crystals, plus a tune made of Sung stretches, each a number of seconds and the notes held together for that time. A repeated() helper builds the later levels' back-and-forth tunes, and level 12 uses an inline lambda. The test sings that tune through sing() into velmora-sim and expects the level to complete. It also expects the level not to complete with the same tune a semitone up or down, or with silence. A second test checks that every shipped file is at version 2, has a title and a hint, and writes back exactly as the editor writes it.

The level format now gains version 3 and a solution field on Level. It is a vector of Stretch values, each with a float seconds and float notes, where no notes means a rest. Stretch is the same shape as the test's Sung, so I drop Sung and use Stretch throughout: sing(), length_of(), and the loop inside them. The tune then comes from LevelFile::load(level).solution rather than from the table. The table shrinks to the file name and the per-crystal notes. Those still have to live here, because the file does not say which note lights which crystal, and the single-note check needs them. repeated() and the lambda have no use left, so they go.

I could keep the tunes in the table and just compare them with the file's. That would still leave the tunes written in two places, so I don't. I also assert that the loaded solution is not empty before singing. Otherwise an empty tune would make the completion check fail with a confusing message, and the silence case would sing zero seconds.

There are some type edges. Stretch uses float where the old code used double. The silence stretch is built from length_of(tune), which returns a double, so I cast it to float in the braced init. Braced initialisation refuses narrowing from a non-constant double. The same goes for the single-note check, where solution.notes[c] is a double. The semitone-shifted tunes still scale the notes inside sing(), so I expect no change there. It still needs a look that the float notes in the files come out close enough to the old doubles, such as 430.7, that the sim result is the same. Since the files are written with plain_number's shortest readback digits, they probably do.

The second test moves to version 3 and also requires a non-empty solution in every shipped file. It keeps checking that to_json(level) reproduces the text byte for byte. That means all twelve shipped JSON files must be rewritten at version 3 with a solution line in the writer's exact one-line form, for example [{"seconds": 6, "notes": [430.7]}], with seconds like 6 written as an integer. The tunes I put in the files must be the ones the table held, including level 7's 12 seconds of singing followed by a 4-second rest. I also fix up the header comment wording.

The tests should pin down four things for each shipped level. Its own stored solution completes it. A semitone off either way does not. Silence of the same length does not. Each crystal's note alone lights only that crystal. Across all shipped files, each must be version 3, carry a solution, and round-trip exactly.